The answer fields cannot really be used without a mouse. Once one has focus, Tab and Shift+Tab do nothing, so the keyboard is stuck there. A focused field shows no mark beyond the caret. A screen reader gets nothing it can read as the answer or the caret position. The panel symbols (angle, ≦, ≧, ±, π, ≡, ∥, degrees, and Nolva's full-width colon) can only be entered by clicking. I want keyboard and screen-reader users to be able to move into and out of the fields, see which field is active, hear what they have written, and type those symbols. The focus mark must not appear on printed copies.

Today the answer canvas overrides focusNextPrevChild to return false, with a comment saying Tab is a key the field ignores. That is exactly what traps the keyboard. paintEvent draws the answer image and the bevel lines but nothing that depends on focus, so nothing shows where the keyboard is. The widget has no accessible interface beyond the plain QWidget one, so assistive technology gets neither the answer nor the caret. keyPressEvent only converts typed text to an 8-bit code through characterCode, so Ctrl with a letter produces nothing.

For Tab, I'll hand focusNextPrevChild back to QWidget, so Tab and Shift+Tab leave the field. Landing on a field by keyboard has to behave the same as clicking it, otherwise the editor's notion of the current field drifts from Qt's. focusInEvent will therefore emit a new chosenByKeyboard signal when the reason is Tab or Backtab, and Form4 will connect it to the same Picture1_Click handler that clicked uses. Form4 itself takes focus and forwards it to the answer field. Without a change there, Shift+Tab out of the first field would land on the page and bounce straight back. So when Form4 receives focus by Tab or Backtab, it should pass the focus on in the same direction instead of calling FocusAnswerField. Form3 probably needs the same check.

For the focus mark, I'll draw a 2-pixel mitred frame just inside rect() while hasFocus(). The colour is a blue (0x005FB8) chosen to sit far from the answer's own blue and black and to reach at least 4.5:1 against white. focusInEvent and a new focusOutEvent both call update() so the frame appears and disappears. The same widget also renders copies for paper, so the frame must be suppressed there. A scoped PaperCopy guard in the header bumps a static counter, and paintEvent skips the frame while that counter is nonzero. The print path will need to create one of these guards, and that is still to check.

For screen readers, I'd rather not swap the canvas for a real text widget. Its painting is tied to the editor's cells. Instead I'll install an accessible factory once, from the constructor through a static initialiser. It returns an EditableText interface that also implements QAccessibleTextInterface. The Value text and the text ranges come from spokenText(), and cursorPosition comes from spokenCaret(). The canvas doesn't know the answer's cells, so the owning form supplies them through setSpokenSource as two callbacks: one produces a SpokenAnswer and the other returns the caret stop. The caret stop is clamped to 0..kCellCount-1 before it indexes the offsets. In text(start, end), an end of -1 means "to the end" and both bounds are clamped. Selection calls and setCursorPosition do nothing, and characterRect returns an empty rect.

Changes need announcing too. answerChanged, which overrides the answer-canvas hook, returns early unless a source is set and QAccessible::isActive(). It sends a text update or a cursor event only when the text or caret differs from the last values it reported, so repeated calls stay quiet. keyReleaseEvent, and keyPressEvent when no Ctrl symbol was routed, call it after forwarding, because the editor may change the answer on either event. The forms should set accessible names for each field, and Form4 should put the graded result into the learner field's description.

For Ctrl symbols, keyPressEvent first asks routedSymbol for the key and its modifiers. If that returns a symbol, the symbol is emitted as characterTyped and the event goes no further. The mapping (which symbols exist in Nolva versus Peskar, shifted or unshifted comma, Alt excluded) lives in symbolroutes. Tests should cover each Ctrl route and the absent ones, including that Ctrl with Alt writes nothing and a bare letter is still the letter. They should also check that Tab walks through the fields and beyond, and that Shift+Tab leaves the page. Further tests should confirm that the mark is painted only with focus and never on a paper copy, and that the accessible value and cursor follow typing.